Resized copies lose the colour profile embedded in the source picture, so colours can shift once the copy is viewed in a colour-managed program. JPEG, PNG and Photoshop copies should keep the source's profile by default. A `--strip-icc` option should leave it out when a user wants a bare copy.

PreparePicture writes the resized image to a temporary file with image.Write. On a failed write it unlinks the file and returns. Otherwise it copies the source's dates if keepDates is set, relying on the later rename to keep them. The writers never see the source's ICC profile, so every copy comes out without one. I could thread the profile through each writer, but that touches every format. Instead, once the write succeeds, I re-read the profile from the source and embed it into the temporary file. This happens only when settings.keepIcc is set and the writer type can hold a profile. It must happen before CopyFileTimes, because rewriting the file would disturb the copied times. If embedding fails, I unlink the temporary file and report IS5_ERR_WRITE, so no half-finished copy is left behind.

SaveOptions needs a keepIcc field and the CLI has to pass it through. The options probably default it to on, with `--strip-icc` clearing it; I need to check that default. A source with no profile gives an empty vector, and EmbedIccProfile should probably treat that as a successful no-op; that still needs a look. BMP is skipped through TakesIccProfile. A test should cover JPEG and PSD sources. For jpg, png and psd outputs the profile must come through byte-identical; bmp must have none; `--strip-icc` must give none; and the picture size must match either way. Where exiftool is available, it should confirm that the reader returns the right bytes.